The test table in KlassenDaten, ZeileDieEinAndererArbeitsplatzGeaendertHatBleibtUnberuehrt, does not match the layout the project's formatter produces. Several Fall entries keep their action lambda on one line, and some put the name, the SQL and the lambda all on one line. A formatter run over the tree therefore rewrites this file. That adds noise to unrelated reviews and makes a formatting check fail. The table should be laid out exactly as the formatter wants, with no change to what any case does, so that formatting the tree leaves it alone.

Each Fall in this table holds a short description, a SQL string that plays the other workstation's change, and a lambda that calls the mdlKlassenDaten writer for workstation A. Most of the lambdas capture by reference and are written inline as `[&] { return ...; }`. Examples are Baustein_Korrektur({b.id, b.name, "Musik3"}) and Unterrichtszeiten_Schreiben({k.id, {"08:00", "11:00", "", ""}, k}) > 0. One entry, "block deleted, A renames", fits name, SQL and lambda on a single line. The test logic is fine. The only problem is that this layout differs from what the formatter emits.

The formatter's current settings probably do not keep these capturing lambdas as one-liners when they sit as the last argument of a braced initializer. They get a body on its own line, with `[&] {` opening on a new line and the closing `}}` after it. That also pushes the "block deleted, A renames" lambda onto its own line after the SQL string. The capture-less lambdas further down, such as `[] { return Klasse_Loeschen("1a") > 0; }`, are not touched here. If a formatter run leaves them as they are, I keep them as they are. I will not force them into the same shape by hand, because the aim is to match the tool's output, not my own sense of consistency.

I could turn off formatting for this table, or reshape the entries with shorter names, so the lambdas stay compact. Both fight the tool. A formatting-off block would also hide any real drift later. So I take the formatter's output as written. The same run touches other files in the same mechanical way: rewrapped query calls, realigned trailing comments in a header, and split string literals in messages and tests. Those belong in the same pass so that the whole tree is clean at once.

There are edge cases to check. Moving lines must not change any string literal. That covers the SQL texts, which the test runs for the other workstation, and the case descriptions, which probably show up in failure output. The argument lists passed to the writers must stay the same, the `> 0` comparisons must stay where they are, and the number and order of the cases must not change. I will compare the token stream before and after, not only the look of the table.

No new test is needed, since behaviour does not change. The existing test should still pass with every case giving the same result, and a second formatter run over the file should produce no further changes. That idempotence is what a formatting check in CI would hold on to.